The view tests repeat themselves. Each test class reaches into the started window through `m_framed` for controls, buttons, the send and receive boxes and the status text. Each one also writes its own work-folder files. The tests should share short helpers in the common test base so each test reads as what it checks.

Today the base test case holds `m_sandbox` and `m_framed` plus peer I/O helpers. Derived tests call `m_framed->Find<...>`, `m_framed->Button(...)->click()`, `m_framed->StatusText()`, and per-class helpers like `ClickSend`, `SendButton` and `Kinds()`. I want thin forwarding accessors in the base: `Find`, `Button`, `SendBox`, `RecvBox`, `StatusText`, and a `Click` that sends a real left mouse click through QTest rather than calling `click()`. I also want a `WriteFile` that writes bytes under the sandbox path and returns that path. It fails hard with qFatal, because a test that cannot set up its input file has nothing meaningful to report.

The accessors forward to `m_framed`, so they are only valid after a window has started. A mouse click differs from `click()` in that it arrives as mouse press and release events; both do nothing on a disabled button. Next, the derived tests move to these helpers and drop their private duplicates. Some tests also get merged into loops, and the suites should still pass unchanged.